When the help window opens over the workbench, a screen reader finds an unnamed frame among its parts. That frame is only the bevel drawn around the help text, and it gives a blind user a meaningless stop. Every part of the help window a screen reader reaches should have a name, unless it is plain text. The test suite should guard this, and also check that the workbench's notice gives way to the help window.

The ControlRowsTest case already checks that the print window clears the bench's notice. It does nothing yet for the help window. In the accessibility layer, AccessibleWindow turns the program's windows into frames or dialogs but hands on every child widget as it is. So the bevel widget inside F_help becomes an unnamed frame node. Giving the bevel a name would be wrong, because a reader would then announce a decoration. The cleaner fix is to flag such widgets with a property and have AccessibleWindow leave them out of childCount, child and indexOfChild. Those three must use one filtered list so the indices agree. The help screen's code then has to mark its bevel, which probably means a call where F_help is built.

In the test, I focus E_out1 and press F1 to open the help. Then I wait for F_help to be visible and expect LastAnnouncement to be empty. For each child of the help window's accessible interface, I check that the child exists, that indexOfChild maps back to its index, and that it has a name or is StaticText. I use the objectName as the failure message. After closing help, I start a new task with I_testir_neakt and I_prover_neakt so the notice is back. Only then does the existing print-window check have something to clear.